When a large file opens, the first screen shows before the rest of the file has been read. On that screen, lines that have already arrived do not each sit in a row of their own. Every line read so far should show on its own row from the first screen onwards, not only once the whole file is in.

In ShowFirstPiece, the first piece is queued and appended to the editor at once. After that, if more is coming and the file is bigger than kLargeText, CreateLoader is called and its result is passed to m_reader.Continue. Creating a loader resets the editor's map of shown lines, which is a Scintilla fault. Because that reset happens after the first piece is already in the document, the map no longer matches the lines on screen, so the first screen shows them wrongly. The fix is to create the loader before appending, while the editor is still empty. That way the first piece's lines are mapped as they go in. The loader is kept in a local variable and passed to Continue afterwards. The conditions stay the same: a loader is made only when the piece is not the last and fileSize exceeds kLargeText. Otherwise the local is nullptr and nothing else runs early.

I choose this over trying to rebuild the line map after the reset. Moving the creation earlier is cheaper and does not touch the append path. In the existing test for Ctrl+End while a file comes in, I check, before the key is pressed and while codecs are still disabled, that the editor's last line so far maps to itself through SCI_VISIBLEFROMDOCLINE. That shows each arrived line sits in its own visible row on the first screen.